Printing service invoices (RPS) on continuous forms, models 2 to 6, goes through the same page-layout engine as the other printouts. It relies on a registered "Matricial.PageN" layout and produces only a rendered document. A dot-matrix printer needs more than that. It needs the raw printer bytes (start sequence, Windows-1252 lines, form feeds), and it needs the forms laid out on their character grid. The wanted outcome is that these models print from the real form grid and still preview as before. When output goes to a folder, the printer bytes and a plain-text picture of the grid should be kept beside the PDF.

Today, in ImpressaoNotasServicos::Executa, a model other than the mirror (espelho) sets pagina_ to "Matricial.Page" plus modelo minus one and asks amb_.leiaute for that layout. Later, outside the branch that leaves the window open, it builds a report::Document through ReportEngine::Build. That gives a picture of the form and nothing else. The character-grid forms are laid out in a separate matricial unit, and this path never calls it.

I will add a process-wide hook, a GeradorFormularios stored in a function-local static. RegistraFormularios sets it and FormulariosRegistrados reads it. The matricial unit registers itself from main, so the printing code does not depend on that unit. While the hook is empty, the old path runs unchanged: it fetches the layout and then calls the engine. When the hook is set, the layout fetch is skipped, because a missing "Matricial.PageN" layout would otherwise fail the request. After the continuous-form query is opened, the generator fills a FormulariosImpressos from q.result() and the model. The result then goes to amb_.saida->Formularios. That call passes the same p[4] and p[5] flags and the same SequenciaInicial(modelo) that Imprime receives. The base implementation of Formularios falls back to Imprime or Visualiza using the image, so outputs such as screen and printer keep working without changes. SaidaPdfPasta overrides it and writes .prn and .txt files next to the PDF.

The branch that leaves the window open comes first and must keep taking precedence. Tests should check two things. First, the preview shows one page per form with that form's grid lines. Second, an end-to-end run with MODELO=2 writes a .prn that starts with the printer's start sequence, contains the RPS number and a form feed, and writes a matching .txt.